Code that needs the path of the running program file can only get it through the call that also falls back to guessing from argument 0, so it cannot tell a real answer from the host apart from a guess. The stored program path and that fallback logic are also written out twice, once per platform. I want the host's own answer available on its own, empty when the host cannot say, with the shared logic kept in one place.

Today each platform file keeps its own copy of the stored program path (ProgramPathStorage behind ProgramPath and SetProgramPath) and its own ResolveProgramPath. ResolveProgramPath tries a private RunningExecutable and falls back to ProgramPathFromArgument when that comes back empty. On POSIX, RunningExecutable reads /proc/self/exe into a PATH_MAX buffer. It returns empty when readlink gives zero or less and doubles the buffer when the length fills it, because readlink truncates without saying so. It then rejects any result that does not start with '/'. On Windows it calls GetModuleFileNameA starting from MAX_PATH, treats 0 as failure and doubles while the length reaches the buffer size. Only the platform query really differs between the two files. The storage and the try-then-fall-back rule are identical.

So I'm making RunningExecutable public, declaring it in the header with a comment, and leaving both platform bodies as they are, including the doubling loops and the empty-on-failure results. I'm deleting the duplicated ProgramPath, SetProgramPath and ResolveProgramPath from both files. The header still declares them, so they have to be defined once in a platform-independent source built on every host. I still need to check that such a file exists or gets added to the build, or the link fails. Tests should pin down that RunningExecutable is non-empty and absolute on Linux, that ResolveProgramPath returns it when it is non-empty, and that SetProgramPath then ProgramPath still round-trips.